A record rate stored with a fraction, such as 1.9 or 2.5 seconds from an older sequence, does not show the same number everywhere. The setup screen's step table prints it with its fraction (for example "1.9"). A real-time run, though, records at whole seconds. Users therefore see one rate when they set up a sequence and get another when it runs. Every place should agree on one whole-second value: the setup table, the real-time step grid and the rate recording actually uses. That value is the nearest whole second, with a half going to the even neighbour.

The setup screen's StepTable::cells shows the stored record rate as a formatted decimal. The existing expectation of "1.9" for a step stored at 1.9 proves this. Recording works in whole seconds, and the real-time side reads its rows through SequenceSteps::load, then SequenceSteps::gridCells and SequenceSteps::recordRates. I still need to check how that path turns a fractional double into an int. If it truncates or rounds half up, the three places disagree. The fix is to pick one rule and make all three consumers follow it.

The rule is round to nearest, with halves going to the even neighbour, so 1.9 gives 2, 2.5 gives 2, 3.5 gives 4 and 1.4 gives 1. Truncation would turn 1.9 into 1, which is further from what the user typed. Half-to-even probably matches what the rate used to be converted with, so I keep it rather than invent a new convention. The cleanest way is a single shared conversion used by StepTable::cells, the grid cells and recordRates. Patching each display by hand risks them drifting apart again. The setup table's record-rate column then shows an integer with no decimals. The old "1.9" expectation has to change to a whole value such as 10, and a separate StepTable test covers the fractional cases. That includes 0.4 showing as "0", which I leave as the conversion gives it and do not clamp.

For this file, I want one test that crosses all three consumers for the same stored data. I build a sequence with the fixture's addSequence and then overwrite SequenceSetup.RecordRate directly with SQL. That is one way to get fractions like 1.9 into the database, though SequenceLibrary::create also takes a fractional rate such as 1.9. The cases are 1.9, 2.5, 3.5, 1.4 and a plain 60.

The test loads the rows through SequenceSteps::load and the stored steps through SequenceLibrary::steps. For each step it checks the same string in StepTable::cells at the RecordRate column and in gridCells at index 5. It also checks that rateFor(step number) returns the same integer. A SCOPED_TRACE carrying the stored value makes any failure point to the exact case.